The SMS list cannot show which messages are parts of one long, concatenated SMS, so the pieces look like unrelated messages. The list should get a column showing "k/n" for part k of n. The archive viewer and CSV export should keep their nine columns.

Right now SmsListColumns returns an array of kSmsColumnCount (nine) headings and widths. DisplayCell rejects any column at or past that count. The same nine-column array also drives the archive viewer, the CSV header and row writer, and the CLI table. I can't just bump kSmsColumnCount to ten, because the archive and CSV formats share it and should stay at nine. So I keep kSmsColumnCount as the shared nine. I add a separate list count, kSmsListColumnCount, and make the columns array that size with a tenth "PART" entry at width 50. DisplayCell then bounds-checks against the list count. Rows grow to hold that column plus an unseen concatenation key that links the parts.

Every other user of the array then needs a look. The model's columnCount and IsColumn, and SetupSmsListColumns, move to the list count. The CSV code slices the headings and the row to the first nine. The CLI table should add PART only when some row actually has a part. Tests should check that DisplayCell returns the part text for column 9 and empty for column 10. They should also check that CSV output still has exactly nine fields.